Under the Qt backend, header controls and scroll boxes are only painted, so the mouse never reaches them. Clicking a header section, dragging a section edge to resize it, clicking a scroll box's bar or turning the wheel does nothing. They should behave like real interactive widgets.

Today createPeer in the Qt backend matches ComboBox, ListBox and PageControl by dynamic_cast. Everything else, HeaderControl and ScrollBox included, falls through to PaintedPeer. That peer draws the control but sends no press, move, release or wheel input back to the model. So onSectionClick never fires, a drag on a section's right edge does not change its width, and the box's horzPosition never moves. I want dedicated peers for these two controls. I declare createHeaderPeer and createScrollBoxPeer in the private header next to createFormPeer, with forward declarations of HeaderControl and ScrollBox, so the dispatcher can call them and their implementation can live in a file of its own.

A scroll box has to redraw its bars whenever its children are laid out again. I give WinControl a realigned() hook that runs at the end of realign(). The test sends events offscreen. For the header, a click in the second section reports index 1, and a drag from x 52 to 72 widens the first section to 70 with no click recorded. For the scroll box, a click beside the thumb pages to 200, and one wheel notch moves on to 260, shifting the content's left to -260.